The unit test asserting that Format::joinUsers on an empty list yields "NONE" gives no reason why that case is checked at this level. A reader should be able to tell that an emptied user list is stored as the "NONE" marker, and that no window-level test covers emptying a list. That way the assertion does not look redundant and get dropped.

Format::joinUsers turns a user list into a stored string: {"bob", "ALL"} gives "bob,ALL", and an empty list gives the "NONE" marker. The assertion in the ValuesNamesAndTypes test pins that marker down but does not say why it matters. The reason is that emptying a list is only exercised here, since no window test clears one. A maintainer tidying up tests could easily see this line as a trivial duplicate and delete it, and then nothing would catch a regression in how an emptied list is stored.

I want a short trailing comment on that one expectation, not a new window test. Whether a window test should be added is a separate question and probably needs a look at the window code first. The behaviour stays exactly as it is. The comment only records that the empty-list case is stored as the marker and that this assertion is its sole guard.